The test for the window staying responsive while a silent gauge is checked guesses when a device check is under way by watching bytes exchanged over a 300 ms window. That is timing-dependent and flaky. Whoever watches the run should be able to see directly, from the published run state, when a device check or a device wait is under way, and how many have ended.

Today TestRunSnapshot carries the phase, zone channels, battery badge and channelsInUse, but nothing about device activity. So the DeviceCheck test infers a check from the gauge's BytesExchanged changing within 300 ms, which is a clock heuristic. The engine already knows the real state. The cadence state has m_bDeviceCheckBusy, and the devices wrapper that drops the run lock around exchanges knows when it is waiting. I will publish both in the snapshot: a flag for a check under way plus a count of checks ended, and a flag for a wait under way plus a count of waits. The counts let an observer tell one check or wait from the next without timing.

The count of checks ends up in ViewTimerState, bumped where DeviceCheck clears its busy flag. The wait flag and count are set under the lock, so a snapshot taken while the lock is released shows the wait. The timer tests should pin the check count: 2 after the failing-check sequence, 0 with no screen. The window test should then click Start during a wait it can identify by count, and wait for two further checks.